The Tpbx operations now return a result that carries both a code and a message, and they no longer fill a caller-supplied text string. The HTTPS test for a self-signed, expired certificate of another host still calls CheckService the old way, so it no longer compiles. It needs to use the new return value while still checking the same behaviour.

In this test, CheckService(0, text) is still called with an out-string, and its integer return is compared with 0. The text is streamed into the failure message so that a TLS problem shows up when the test fails. CheckService now takes only the flag and returns a result with code and text. Using that result's fields directly would be possible. Most other Tpbx tests, though, use the shared helper CodeOf from common/ResultTesting.h, which gives back the code and copies the text into a string. Using it here keeps the assertion shape identical, including the diagnostic stream.

So I include that header and wrap the call. The local text variable stays, because CodeOf writes into it. The later checks on platform and browserPort stay as they are. The test should still pin down three things: the call succeeds with code 0, the platform is "TlsPbx", and browserPort is 443.